Network::timesFrom carries its own copy of a shortest-path search: a hand-rolled binary heap over all nodes, including the extra name nodes. Other routing code in the network needs the same kind of search, and keeping several copies invites them to drift apart. The travel times from one city should come from the shared search routine. Callers must see the same results as today.

Today timesFrom allocates a distance vector sized to nodeCount(), which covers cities plus the name nodes. It runs Dijkstra with a std::vector heap using push_heap and pop_heap and a done array. Afterwards it truncates the vector to size(), the city count, and overwrites the entry for the start with roundTrip(from). An out-of-range start returns size() entries of inf. The search loop, heap item struct and relaxation over arcsBegin/arcsEnd duplicate what the searcher component already does. That is why I'm including searcher.h and calling Searcher(*this).run(from, inf, callback) rather than keeping or extracting a private helper here.

With the callback I can size dist to size() from the start and record a time only when isCity(node) holds. Name nodes are simply skipped, so the resize dance goes away. The callback returns true so the search keeps going, and inf as the limit means no cutoff. I still need to confirm that run reports each node once with its final time, and what it reports for the start node. That report doesn't matter here, because I overwrite dist[from] with roundTrip(from) afterwards. The out-of-range guard stays and returns size() entries of inf. A test should pin down that dist has size() entries, that unreachable cities stay inf, that times match the old results, and that dist[from] equals roundTrip(from).